When the service answers with script, that script can produce a value far larger than its own text. Batch processing sizes the memory it reserves from the response body alone, so a small answer that expands can exceed the reservation. The reservation should follow the size of the resulting value.

In ProcessBatchFile, the room is resized to twice the request body plus AnswerRoom of the response body size. That happens before ReadServiceAnswer runs. For a plain answer this is enough. A script answer, though, is evaluated into answer.text and answer.report, and those can be far larger than the bytes received: a few dozen bytes of Array join code yield hundreds of thousands of characters. The budget then undercounts what is held. I don't want to guess an expansion factor from the body, and I don't want to evaluate twice. So after the answer is read and the document destroyed, I add text and report sizes. If that total exceeds the response body size, I resize the room again using AnswerRoom of the value size. Answers whose values are no larger than the body keep the current sizing.

The test feeds a short script answer that builds a 300,000-character string. It checks that the batch finishes with one success and that the saved file is exactly 300,000 bytes. It also checks that the budget's PeakHeld reaches at least seven times the value plus 1 MiB. That bound probably reflects AnswerRoom's formula, which I still need to confirm.